When a model streams a very long answer, closing out the step still costs work proportional to the answer's full length. The answer's token estimate for metering is computed only at the end, by re-reading the whole streamed text. Metering should instead reflect the answer as it arrived, without a final pass over all of it.

Today `Run::steps` streams the answer into the store chunk by chunk. Each chunk is limited to what still fits under the cap, and only its byte count goes into `st.answer_bytes`. After `Stream` returns, the code rebuilds the whole answer with `streamed(*st.message)` and passes that string to `meterStep`. `meterStep` then probably estimates tokens over it once more. For a long answer that is a second full scan at the end of every step, done only to count tokens.

Since the estimate is just a count of ASCII and other runes, I can keep it running in `StepState` as a `TokenTally`. In the branch that appends each capped part, I add that part to it, and I hand `meterStep` the tally's `Tokens()` rather than the text. `meterStep`'s signature has to change to accept a token count. I leave `answer` alone because the code after it still uses it.

One edge case is that a cut piece has to end on a character boundary, or a rune split across two pieces would be counted wrong. `underCap` already cuts that way. The test should check that pieces added one by one give the same total as `EstimateTokens` on their concatenation.